DecodeExport picks a decoder from a file's name and leading bytes, but only the JPEG path has test coverage today. Nothing checks how it handles TIFF files (by extension, by letter case, by byte order), camera-raw DNG files, or WebP and PNG. A change to the name or signature rules could quietly send files to the wrong decoder or reject good ones. I want tests that fix the expected accept/reject result and the reported format for each of these cases.

From the existing test, DecodeExport takes a Record built from a file name plus the raw bytes and returns 0 or -1. It probably combines a signature sniff with the extension to choose between the TIFF, camera-raw (LibRaw), WebP and PNG paths. The TIFF-based formats are the tricky ones, because a DNG and a plain TIFF share the same signature. Which decoder runs then depends on the name, and each decoder can still refuse the data. I want tests that pin this down rather than reading the dispatch code by eye.

For TIFF I use a table of rows built from the existing EncodeTiff fixture in both byte orders. Little-endian data named ".tif" or ".TIFF" should decode and report AV_FormatTIFF, which covers case-insensitive matching. The same data named ".bak" should fail. Big-endian "MM" data fails even with a ".tif" name, because "MM" is not a recognised signature. Named ".nef", it reaches LibRaw, which will not take a plain RGB TIFF.

For DNG I need real raw data, so I am adding a small generator next to the other fixtures. It writes with libtiff in memory: a 16-bit RGGB colour filter array, DNG version tags and an EXIF directory with an f-number of 5.6. A generator keeps the test free of binary files. A ".DNG" name should decode through the raw path. The test checks a width of 32, FileFormat 0 and the f-number read from EXIF. The same bytes with no extension should fail, and with ".tif" they should fail because the TIFF decoder refuses the filter array. A last short test checks that WebP and PNG decode by name, using the existing encoders.